The emulated unit cannot yet play a memory block answer that names the wrong offset, the way a late answer to the previous block looks when it arrives after a retry. The log download and the comm layer now have to tell such answers apart and drop them, but the scripted unit offers no way to produce one on demand. Scripts and tests need a fault kind, "offset", on a block request type. It should answer with the block 200 bytes below the one asked for, so they can check that a download stays whole.

UnitModel already has scripted message faults: silence, reject, answer type, length and count. applyLocked reads the "kind" string by matching it against faultKindName over a static list of kinds. In handleMessage, a reject returns early. Otherwise answer(message) builds the reply, and the answer-type and length faults then rewrite it. None of these can make the unit answer for a different offset. So there is no way to reproduce "block N answered as block N-1", the shape a late answer takes once the engine has moved on.

The header now describes an Offset kind: a block answered naming the offset 200 below the one asked for, with that block's bytes. The cheapest faithful way to do this is to rewrite the request rather than the reply. I copy the message, read the asked offset with u32At at position 2, and subtract kBlockData, clamping to 0 when the offset is smaller. I write the result back little-endian into bytes 2 to 5, then call answer on that copy. The reply then carries the earlier offset and the earlier block's real bytes, exactly as a late answer would. Patching only the echoed offset in the reply would leave the wrong data behind it. I guard on message.size() >= 7 so a short request falls through to the normal answer. The answer-type and length faults still apply afterwards as before.

faultKindName needs an "offset" case, and the kinds table needs Offset so scripts can select it by name. The log test adds the Offset fault twice on the archive block type. It should pin down that block 1 and then block 2 are each asked again, that no dialog appears, that the log is saved, and that all 60 records arrive.